The monitor engine decides when a long pass should stop to let the window process events using a counter that carries over between passes and loops. That makes the timing depend on earlier passes. It should depend only on the current pass, so it is reproducible and testable.

Today `breath_due()` increments the member `breaths_` on every call where `breathe_ms_` is positive. When `breathe_ms_` is positive, it reads the clock through `breath_due_now()` only when that counter hits a multiple of 64. Both the `evaluate_draw` loop and `judge_by_identity` share the counter, and it is never reset. So where the first clock read lands in a pass depends on how many checks earlier passes made. A short pass may read the clock or skip it depending on leftovers. The counter also stops the helper from being const.

The loops already carry indices, so I pass the index in as `step` and drop `breaths_`, making `breath_due` const. When `breathe_ms_` is zero or below, the clock is read on every call, as before. `evaluate_draw` starts at position 1, so its first possible clock read is at position 64. `judge_by_identity` already breathes at index 0 unconditionally, and then reads the clock at index 64, 128 and so on. A test should pin down that with `breathe_ms_` positive, clock reads happen only at multiples of 64 of the loop index, whatever passes ran before.